A preview of a backup run, showing which backup each source would get and which older copies would be trimmed to make room, has to arrive at exactly the same backup names as the real run. Today the rules for naming a backup are private to the run code, so nothing else can reach them. Any preview would need its own copy of those rules and would drift from the run. The naming, including its error messages and the fitting of names to a folder's length limit, should be usable outside the run.

Right now the run code decides a source's backup name with `backupNameOf` and the `BackupName` struct, both tucked into an anonymous namespace. The function builds the destination in one of two ways. For a fixed folder it uses `fixedFolderName` or the folder text plus `plainBackupName`. For the source folder it uses `stampedName` or `plainBackupName`. Some cases return a problem with a message label instead of a name. An unset fixed folder gets `NameFixedStamped` or `NameFixedPlain`. An empty destination, or one ending in `NativeSeparator`, gets `CopyFile`. Otherwise it looks up the folder's name length limit, caching it per folder in `nameLimits`, and passes the name through `fitNameToLimit`. The preview now taking shape, with `chooseSurplus` learning a `coming` name and the runner exposing its services, needs this same answer.

I could duplicate the logic in the preview, but the two would then disagree on edge cases like the root-folder guard or trimmed names. So I'm moving the function as it is into the naming file, next to `stampedName` and `fixedFolderName`. That file then includes `NameLimit.h`, `RunErrorLocations.h` and `platform/FileSystem.h` and uses the `RunErrorLocation` names. The run file drops its copy and its `NameLimit.h` include. The naming header has to declare `BackupName` and `backupNameOf`, and probably needs whatever declares `RunOptions`, `DestinationMode` and `FixedFolder`.

Behaviour should not change at all. Tests should pin this down. A plain name and a stamped name should come out the same in both destination modes. An unset fixed folder should give its message under the right label for stamped and plain. A missing destination should report the source under `CopyFile`. An overlong name should be fitted. The file system's limit should be asked once per folder.